The status endpoint reports `trading_healthy` without saying why trading is down. It also does not count the case where bookings cannot be written durably, for example on a full disk. Operators need `trading_healthy` to reflect that case, and they need a `trading_health_reason` field in the status that explains any unhealthy state.

Today `status_summary` sets `trading_healthy` from the executor's `order_health()` when the venue offers `kOrderHealth`, and to true otherwise. A tick that cannot make its bookings durable, such as on a full disk where it buys nothing, still shows as healthy. I plan to have the engine expose a `bookings_down()` optional message. That message becomes the reason first. If it is absent and orders are unhealthy, the reason is "orders are failing", followed by ": " and the last error when one exists. `trading_healthy` becomes false when either cause holds, and the reason is null when both are fine.

The routes test that checks the exact set of status keys needs the new key. With `last_order_error` at "HTTP 500" and no bookings problem, the reason should read "orders are failing: HTTP 500". A full-disk test elsewhere should probably cover the bookings case, including a venue without order health.